Comparisons between constants fold unsigned whenever one operand has an unsigned type. For example, `(unsigned)0x80000000 > 1` and `(unsigned)-1 > 1` become 1 at compile time. Existing scripts written for this compiler expect constant comparisons to fold signed whatever the operand types, so they now get different constant results. Constant `<`, `<=`, `>` and `>=` should fold signed again. The same comparison on variables must still run unsigned, and tests should record both behaviours side by side so neither one drifts.

In `Fold`, the relational operators pick unsigned or signed comparison through `uns`. They compare `ux`/`uy` when `uns` is set and `x`/`y` otherwise. `==` and `!=` compare `x` and `y` directly, and signedness does not change their outcome. So a folded `(unsigned)0x80000000 > 1` yields 1, matching what the runtime does when it emits OPTIONS 1 before the compare. The integer test table pins exactly that. Its comment says the comparison "folds as the machine runs it", and one expectation serves both the folded and the runtime form.

That agreement is what scripts written for this compiler do not expect. The fix is to have the four relational branches compare `x` and `y` signed unconditionally. Making the runtime signed would be the wrong alternative. Variables should keep running unsigned, so only the fold changes. I'll leave a comment at the comparison branches explaining that the difference between folding and running is deliberate. Otherwise someone will "fix" it back to using `uns`. The arithmetic, shift and division paths still use the unsigned handling: `(unsigned)-1 >> 28` gives 15 and `(unsigned)-1 / 2` gives 0x7FFFFFFF. The type restoration after `scvalMakeImmidiateInt` for comparisons also stays as it is.

Edge cases come from values whose signed and unsigned orderings differ. With 0x80000000 against 1, the signed fold gives 0 for `>` and `>=` and 1 for `<` and `<=`. The runtime gives the opposite. `1 < (unsigned)0x80000000` checks that an unsigned right-hand operand behaves the same way. `(unsigned)-1 > 1` folds to 0 but runs as 1. `(unsigned)0x80000000 == -2147483648` is unaffected and can stay in the shared table, along with plain `0x80000000 > 1`, which is 0 both ways.

The existing table has only one expected value per row, so it cannot express a fold that differs from the run. I'll move the unsigned relational rows out of it into a separate test whose cases carry both a `folds` and a `runs` expectation. For each case the test compiles a script with an `f` that returns the constant expression and an `r(a, b)` that evaluates the same expression on parameters. It asserts the script compiles, then checks `f()` against `folds` and `r(a, b)` against `runs`. That ties the signed fold and the unsigned runtime together, so a regression on either side shows up.